The main window's matrix menu has no way to study eigenvalues. A user with a square matrix in the editor wants a "Valores propios..." entry that shows the characteristic polynomial, the eigenvalues, the eigenspaces and whether the matrix is diagonalisable. The user also wants to see the eliminations that give each eigenspace. The window should stay in step with the editor's matrix as it changes, as the other step windows already do.

The eigen analysis already exists in the core. AnalyseEigen builds the factors and eigenspaces, and EigenDocument writes out the whole answer, but nothing in the main window reaches it. The eigenspace solve happens inside the helper Eigenspace, which builds (A − λI | 0) on the spot and calls SolveGeneral with no recorder, so the row operations are lost. I want to pull that into a public SolveEigenspace that takes an optional StepRecorder. EigenspaceSteps can then replay each rational eigenvalue's reduction. It drops the solver's final line and names the values the way the answer does.

In MainWindow I add the kEigen id (209) to sit beside kEquation, with a menu entry enabled only when the matrix is square. I add two StepsWindowSlots: one for the document, whose extra button opens a second slot for the eigenspace steps. A separate EquationWindow-style class would be heavier. Reusing StepsWindowSlot gives following and "why none" text for free. Both slots must follow the editor from applyEnableRules, the same way followSteps does. A non-square or uncommitted editor should show the explanation rather than close. "Comprobar mis pasos" makes no sense across several eliminations, so checkFrom gets no start matrix and a message instead. Tests should pin these points: the menu enables only for square matrices, the steps end with each eigenspace's values, and the open windows refresh when the editor's matrix changes.